Moon masses come out wrong on light worlds. The doubling limit of half the world's mass is rounded to a whole 16-bit number, so a world of mass 1 gives a limit of 0 and its moons never get a doubling roll. The fractional limit should be honoured as it is.

Today MakeMoonSystem passes worldMass / 2 through ShortLimit. That helper rounds half-even and clamps to the int16 range, because DoubleOnChance takes a 16-bit limit. For a world of mass 1 the limit 0.5 becomes 0, so no doubling roll is drawn. The fraction is lost whenever half the world's mass is not whole. Rounding a different way would still bend the limit, so I drop the conversion and pass the double straight in. The rest of that line, the 60 chance and the mass it works on, stays as it is. DoubleOnChance then has to accept a double limit, and I still need to check its definition and any other callers. With the conversion gone, the clamp at 32767 goes too, so very heavy worlds simply get a larger limit.

The moon tests need new scripts. A mass-1 world's moons now each draw a doubling roll, so those scripts get a D100 for each moon. LightMoon should always include its one failed roll, so its flag goes away. The tests should pin down that half a world's mass of 0.5 allows exactly one doubling roll, and check this through ScriptLeft reaching 0.